For a critical point (a zero of a square-free factor, often irrational), the value table asks for the function, first and second derivative one by one, and each request rounds its value at the zero from scratch. Where the coefficients run to thousands of digits, or a value sits very close to a rounding boundary, each order repeats the same costly high-precision work around the same zero. The wanted outcome is that the values of all requested orders at one zero share that work while each is still rounded exactly once to the requested decimals. The results must not change.

Today Function::Value(i, factor, z, decimals) takes the i-th derivative's quotient and tries to work out its exact value at the Double z.x. It turns that into a Double, atX, which is infinite where z.x is a pole or the value has no Double. It then calls Rounded with either the exact value or none. The decision about whether the value lies beyond the Doubles checks whether the integer part of the magnitude has fewer than 309 digits; where it does not, the Double comes from the decimal. The caller in the table code runs this once for each order that does not vanish at the point. So the bracket refinement and the ball evaluation at z start over for every order.

Why it costs so much: when near's rounding or the bracket width leaves a value open, the rounding code falls back to balls around the zero and raises their precision as needed. For 3000-digit coefficients beside a tie, that climb is long, and the second and third order climb the same ladder again. What I want is one object that holds f's series at the zero up to the highest order asked for. All the derivatives are read off that one expansion, and its balls keep whatever precision they have reached. I am making it a SeriesAtZero, built by Function::SeriesAt from Derivative(0) with the factor, z and the highest order. Values then takes that series, a bit mask of orders and decimals, and returns an array of three optionals.

One point of ordering matters. If each order rounded itself in turn, the first would climb the precision step by step, and the next might need more and climb again. So Values first works out atX for every requested order and tells the series what each expects through at.Expect(atX[i], decimals). Only after that does the first rounding run, so the balls can start with enough bits for all of them. Rounded then gets the series and the order, plus a pointer to the exact value at x or nullptr for a pole, instead of the separate pole overload. On the rounding side, the exact QuotientBoundsAtZero path should be skipped once f.Expanded() says the balls already exist. Precision growth should follow what the ball lacks, down to a sixteenth of the last decimal, instead of always doubling.

The edge cases from the old code carry over per order. An order whose bit is clear stays nullopt. If z is rational (signAtLo == 0) and atX is infinite, that order yields nothing. A failed rounding now skips to the next order with `continue` rather than returning from the function, so one bad order does not hide the others. The rule about 309 digits and the fallback to the decimal's Double stay the same.

Other places must change too. The header swaps the old Value overload for SeriesAt and Values, and it includes the series header. ExakteSpalte builds the mask from the orders that are not flagged in nullstelleVon, takes the highest of them, builds the series once and reads each result from the array. It still writes "0" for orders that vanish. The RoundedAtZero signature changes to take the series, and the now unused Magnitude helper and the lo/hi copies can go.

A test should pin down a long value right beside the half. A quartic with 3000-digit coefficients has second-derivative zeros at ±1/sqrt(5), and there f equals 1.5 − 10^-k, or 1.5 itself where k is 0. Rounded to 0 decimals it must give "1" for k of 1000, 2500 and 3000, and "2" for k = 0, at both zeros. Balls built from Doubles or from a few hundred bits cannot tell these cases from the tie.